A conversion run counts processed files and input and output sizes, but it never says how many jobs failed. Today that can only be worked out by reading the error list. Each job should count as failed once if it reported anything, whatever the number of errors. The run's totals should include that figure, and it should start from zero at the start of each run. What each output format implies is scattered across the job and the scheduler as string and index checks: its extension, whether it carries EXIF, and whether it must run alone. That should come from one description per format. The error codes and messages written to the error list must stay exactly as they are.

The job class today does everything in one long RunSteps function with numbered comments. It checks whether the output exists, loads the source under the job lock, and adds input KiB. It prepares the working image, bumps the lifetime totals, and resizes. After that it optionally stamps text and renames, then encodes and writes, and finally adds output KiB. Errors go through Report with a bare string code such as "AFO:", "RE1:" or "FSE:", or an empty string when a raw library is missing. Format knowledge is implicit. EXIF is carried only when OutputExtension equals "JPG", or when the auto-format winner is the Jpeg enumerator. The scheduler limits JPEG 2000 to one job by comparing an option index, and the extension comes from a table indexed by that option.

The run cannot count failures because nothing remembers that a job reported something. Processed is incremented unconditionally in Execute. I'll add a per-job flag that Report sets. Execute then increments a failed counter once when the flag is set, before processed. The scheduler has to reset that counter in BeginRun alongside inputKiB and outputKiB. A job that reports several times still counts once. That matters for the paths that report and carry on: a stretched or percentage resize failure, and a failed write of the auto-format winner. Each of those counts as a failed job even though the job continues.

For the error codes, an enum plus a fixed table keeps the visible text identical. The table holds "AFO:", "RFO:", "RE1:", "RE2:", "AFE:", "FSE:" and an empty code for plain write errors, so every existing line reads the same. I'd rather do this than keep loose strings at each call site, because a typo there would silently change the error list. The raw-library-missing case maps to the empty-code entry and keeps using the destination path.

For formats, I'll use the format description the scheduler looks up once per run. It gives an encode function, an extension, a carriesExif property and a oneJobAtATime property. The job holds a pointer to it instead of an extension string. With no format, the chosen-format path writes nothing and does not fail. The auto-format choice then returns an optional winner that points at one of these descriptions. The extension is probably stored without a leading dot, so I add one before ChangeFileExt; I still need to check that against how ChangeFileExt worked with the old choice.extension. EXIF stays limited to a file this job actually wrote. JobLimit asks the format instead of comparing to Jpeg2000.

While I'm in here, I'll split RunSteps into one method per step. Convert reads as the sequence, and each step's comment sits on its own method. The job keeps a reference to the options taken at construction, and the option fields get consistent lower-camel names. Tests, run preparation and the scheduler all need the new names. A text-stamp failure still isn't caught and still ends the job in Execute, as before.

The tests need renaming throughout, with each job's format set through the lookup. They already pin the exact "AFO:" line for a blocked output, and that has to keep passing unchanged. New checks should cover the failed counter. A blocked job adds one and a clean conversion adds none. A job that reports a resize failure and still writes counts once. BeginRun resets the figure. One more test should confirm that EXIF reaches a JPEG output but not a PNG one.